Frame presentation is far too slow on machines that fall back to software OpenGL. The game draws every frame itself, and copying that finished frame to the window should be cheap. Today SDL's GPU-backed window surface makes each frame cost about ten times what it should.

RunWindow creates the form and then calls SDL_CreateWindow. Later it probably draws each frame into the window surface. SDL is free to back that surface with a renderer. On X11 without a real GPU, that renderer is software OpenGL, which emulates the framebuffer through textures and uploads. Each present then costs roughly ten times more than a plain shared-memory blit would. The game composes everything in software, so GPU acceleration gains nothing here.

I will set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the window is created, because the surface is chosen when it is first requested. I use SDL_HINT_DEFAULT priority so that a user or environment setting can still override it. I do not switch to an explicit SDL_Renderer path, since that would rework presentation for no benefit. A test can only confirm that the window opens and frames still show. The speed gain has to be checked by hand on a software-GL X11 setup.